Deciding whether a folder inside a user namespace belongs to the system leans on the home and temporary folder the environment names. A folder owned by the overflow uid counts as the system's when it lies above either of them. But HOME or TMPDIR can point anywhere, including below another user's folder, and then that folder is wrongly taken for the system's. Also, when a namespace maps the user as root, the user's real home (that of its outside uid) is missed. Only the user database should vouch for a folder, for both the inside and the outside uid.

Today `PlaceOthersCanChange` takes `home` and `temp` strings. The callers fill them from `HomeFolder()` and `SharedTemp()`, which come from the environment. When a folder's owner is the overflow uid and the folder is not sticky, `AboveHomeOrTemp` calls it the system's if it is "/" or lies above home, temp or /tmp, and is not inside another user's home. Any other user also shows as the overflow uid inside a namespace. So trusting an environment path means trusting whatever folder sits above it. If HOME or TMPDIR is set below some other user's folder, that folder passes as the system's, and the later checks for others' write access then judge it as if it were root's.

The fix is to stop taking places from the environment. The user database is the only source. `d.self->second` already holds this user's database home. The second gap is a namespace that maps the user as root: `getuid()` there is 0, and its database home is probably root's home, not the folders the user really lives under. So I also look up the uid the user has outside the namespace and add that uid's `pw_dir`. The signature shrinks to `(st, path)`, and the callers in `ChangeableAbove` and `OpenCheckedFolder` drop their `home`/`temp` locals and the forward declarations. The header comment needs to say the same. Passing the database home from the callers instead would still leave the parameter open to misuse. Computing the list inside keeps one source of truth.

To find the outside uid I read /proc/self/uid_map line by line. For each line I parse inside, outside and count. If `uid >= inside && uid - inside < count`, the answer is `outside + (uid - inside)`. I return -1 when no line maps the uid. The file can have several lines, and the old 256-byte read inside `OverflowUid` could cut a long map short. So I pull the reader out as `ReadProcFile` with an 8192-byte buffer and use it for both uid_map and overflowuid.

The list of homes is worth computing once, since `getpwuid` isn't cheap and this runs for every folder on a walk. I cache it as an optional vector in `UserDatabase`, beside `self`, `groups` and `named`. `DatabaseHomes` pushes the self home when there is one. It adds the outside uid's home only when that uid is non-negative, differs from `d.uid` (probably the cached `getuid()`), and has a passwd entry with a `pw_dir`. Both homes pass through `WithoutTrailingSlash` so the prefix test against `folder + "/"` holds. Outside any namespace the identity map gives back the same uid, so nothing is duplicated. `AboveHomeOrTemp` copies the list, appends "/tmp", skips empty entries, and keeps the `InAnotherUsersHome` guard unchanged.

Edge cases: a missing or unreadable uid_map reads as empty and yields -1. A user with no database entry gets only /tmp and "/". A database home nested inside another user's home is still refused by `InAnotherUsersHome`. The sticky-bit path and the uid-0 path stay as they were.

Tests should cover four cases. First, a non-sticky folder owned by the overflow uid that lies above HOME or TMPDIR, but above neither the database home nor /tmp, is now reported as changeable by others. Second, a folder above /tmp or above the database home still counts as the system's. Third, where a namespace maps the user as root, a folder above the outside uid's database home counts as the system's. Fourth, `OutsideUid` resolves correctly when the user's uid falls in a later line of a multi-line uid_map.